The test suite contains unused support code and a few standalone checks that do not go through the shell's real flow: a text-conversion test, a pay-table/picture test, and fake helpers nothing calls. Trim these so the tests stay lean and focused on observable behaviour.

In the settings registry test file, a standalone ValueText test calls parseInt16, parseNumber and numberText directly, and it is the only reason the file includes the value_text header. The registry tests already exercise the store's conversions through SaveGetRegEntries and the fake platform, so this direct test duplicates coverage at a lower level. I'll drop the test and the include together. The Payout TablesAndPictures test, which compares the two Jacks or Better tables slot by slot and checks picture numbers and coordinates, goes too.

The fake support code also carries pieces that probably nothing uses any more: Transcript::text, FakeMessageBoxes::answerNext and its queue, FakeSettingsStore::has, FakeClock::advance, and ScriptedRandom. With the queue gone, messageBox always returns MsgAnswer::Ok. FakePlatform's random becomes an Mt19937Source seeded with 1, so runs stay deterministic. I still need to build the whole test target to confirm no remaining test calls the removed helpers or relies on a scripted answer.